The server tests only ever run a single chip, so nothing checks over a real TCP connection how a module of several chips behaves. Two things in particular are unchecked: setting every chip up with one broadcast command stream, and the dense data mode switched on over the command link with ID 0x20. I want an end-to-end test with two chips. Each chip's trigger data should arrive whole on its own channel, in correctly framed 0xDA messages that are filled before the last one, and a register read afterwards should still come back in its usual one-record form.

The served-chip fixture builds its `EmulatedBoard` from a fixed layout of one chip, `{{1, 0}}`, set in the member's default initializer. The `digitalInjectionSetUp` helper writes its configuration with `Bits()`, which probably addresses chip 0. Every test that goes through the TCP server therefore sees one channel. The board-level tests cover the broadcast chip ID and the dense switch, but only through direct calls. Nothing covers the server's framing of 0xDA messages on the wire, where the bytes arrive in arbitrary chunks and replies from two channels share one socket.

Rather than write a second fixture from scratch, I give `ServedChip` an explicit constructor that takes the layout and defaults it to `{{1, 0}}`. The board is then built in the initializer list from that layout and `log`. This works because `log` is declared before `board`, so it is already constructed when the board uses it. The default argument leaves every existing `TEST_F(ServedChip, ...)` unchanged. A small `ServedModule` subclass passes `{{1, 0}, {1, 1}}` and reuses `start()`, the server thread and the teardown. I also give `digitalInjectionSetUp` a chip ID parameter with a default of 0, so old callers keep their behaviour and the new test can pass 8, the broadcast ID.

The test sends the raw command-link message `A6 20 01 01` to turn dense data on. That message gets no answer, so there is nothing to drain. It then sends the broadcast set-up, and then a write of register 23 = 0xFFFF to chip 1 alone, which switches off double columns 0–15 there. That write makes the two channels expect different record counts, 1 + 40·336 for channel 0 and 1 + 24·336 for channel 1, so a mix-up between channels fails the test instead of passing by symmetry. Finally it injects and triggers once and reads register 2 of chip 0.

Parsing has to cope with TCP. I keep a growing buffer and a `have(n)` helper that receives until n unread bytes are there, and fails if the peer closes. For each message I check the 0xDA type, a channel below 2, and a size byte that is a multiple of 3 between 3 and 255. I then split the payload into 24-bit records for that channel. The test deliberately does not fix the order in which the two channels' messages arrive, only what each channel receives.

For each channel I pin down several things. The record count is exact. The first record is a header, and every hit record ends in 0xAA. The number of messages equals the ceiling of records over 85. At most one message is shorter than 255 bytes, which shows that messages are filled before the last and that no two replies share a message.

After the dense data, the next eight bytes must be exactly EA 00 02 followed by two filler bytes, then EC 10 00. That shows the read still uses the one-record messages, and that chip 0 holds Trig_Count 0x1000 from the broadcast. The read goes to chip 0 and not to the broadcast ID, so the expected bytes stay unambiguous.